When a card is chosen, the window takes noticeably long to show what the card holds, even though the card itself usually answers within a few milliseconds. The wait should end about as soon as the card answers. The window should still keep painting during the wait.

Today, Configurator::waitForCard hands wait() a keepPainting callback. Between looks at the card, keepPainting runs a QEventLoop that a single-shot timer quits after TimeLimits::watchInterval. So even when the read off the GUI thread finishes almost at once, the window only learns of it at the next look. That can be up to a whole watch interval later. The delay is the polling interval, not the card. If the application is told to quit, the loop returns at once, and that has to keep working.

I would rather not just shrink watchInterval. It is probably used elsewhere, and a fixed short interval would wake the window often during slow reads. Instead, the interval starts at one millisecond and doubles after each look, capped at watchInterval with std::min, which needs <algorithm>. The lambda has to capture the interval by reference so the doubling carries over between calls. A test, like the "cardline" measure, should time how long it takes from choosing the card until its line starts with "On the card: ", and show that this is well under a watch interval.